Writing and reading the encrypted profile texts should not disturb the shared encryption component. Today the writer briefly changes that component's cost setting and must remember to restore it, which the database also relies on. Deleting the temporary plain copy should also behave sensibly when the copy is already gone, and report real failures clearly.

Right now `write_encrypted_text` writes the plain file, sets the key, saves `crypto.cost()`, switches to `KdfCost::minimal()`, and restores the saved cost on both the normal and the exception paths. That is mutable shared state on a component the database also uses, and the `CryptoLight` interface is dropping `set_cost` and `cost()` anyway. The default cost now applies only to files encrypted without a cost of their own, and `encrypt_file` gains an overload that takes the cost per call. So I pass `KdfCost::minimal()` straight to `encrypt_file`. The save and restore disappears, and the catch block keeps only the removal of the plain file before rethrowing. The database sealing code makes the same move.

Both `write_encrypted_text` and `read_encrypted_text` currently throw "Cannot delete" whenever `QFile::remove` returns false. That also happens when the file simply no longer exists, and the message gives no system reason. I switch both to a shared `remove_if_exists` helper. I still need to check that it treats a missing file as done, throws a `FileError` on any other failure, and that both call sites can reach it. Tests should cover several things: a profile written this way decrypts with a reader that has a different default cost, the plain file is gone after a successful write and after a read, and a failed encryption still removes the plain copy and rethrows.